On the server, the voucher writer's one statement touches the JVCtl counter row twice. It locks and reads the row first, then updates it in a separate step after the header goes in. I want the counter row reached only once, by an update that comes first: it hands out the identity and the number to try and leaves the counter past both. The allocator builds the same kind of update and should share it. When the number turns out to be taken, the writer must try again with the counter restored, so identities keep no gap.

Today the writer's server statement is built from three pieces. jvCounterTake is a SELECT ... FOR UPDATE of the counter row that yields "Row", "JVID" and "JVNumber". The header INSERT selects from it and ends in the ON CONFLICT clause. jvCounterPast is a later UPDATE that moves the counter past whatever the INSERT returned, matching the row by the "Row" the first step read. So within one statement the row is locked by a read and then written by a different step, through its row id. Separately, advanceStatement in this file already does what I want for the allocator: one UPDATE ... RETURNING that hands out identity and number. But it builds the number expression itself from the numbering mode.

My plan is to make the UPDATE the shared primitive. advanceStatement will take the number expression as text, plus an optional caller condition that it ANDs onto the counter-row predicate. jvCounterAdvance then becomes advanceStatement with COALESCE(bound number, counterStart()), and it keeps its one bind. The allocator's two call sites pass numberExpression(db_, numbering), so its behaviour stays as it is. I prefer this to keeping a separate SELECT-based take. Two statements that must agree on how the counter moves are worse than one. The update also reaches the row once and takes its lock in the same step.

Moving the advance first changes the failure path. Before, a taken number meant nothing was inserted and jvCounterPast did nothing, so the counter never moved. Now the counter has already been pushed past a voucher that was never written. jvCounterPast goes away. In its place, jvCounterBack runs as its own statement in the same transaction and writes back exactly what the advance handed out. After that, jvFreeNumber picks the next number to try and the writer goes round again. Because the values returned are the coalesced ones, an empty NextJVID goes back as 0, and a number outside the range goes back as 1001. That is what they stood for, so identities stay gapless and the search resumes where it was.

The edge cases depend on the WHERE clause. With the counter row missing, or with onlyIf false (the accounts not all held), the UPDATE matches nothing. It returns no row and leaves the counter untouched, so nothing downstream is written. That matches the old no-row behaviour. counterRow still picks the lowest row id, so a damaged table with several rows still touches just one. The header comment and the allocator comment mentioning jvCounterTake need rewording.

Other code has to change too. The writer's serverText must use the advance as its first CTE, insert the header from it, and drop the trailing counter update. It must also report what the advance handed out separately from whether the header was written. write() then needs to notice "handed out but not written", call jvCounterBack, and loop. Callers of jvCounterTake or jvCounterPast elsewhere probably exist and need a look.

The test should reproduce a number being taken mid-statement on PostgreSQL; locally it can be skipped. I set the counter to identity 5, number 1001, with 1001 already used in the period. A BEFORE UPDATE trigger on JVCtl inserts another voucher numbered 1002 when the counter would move to 1003, so the first try of 1002 conflicts. The voucher should end with identity 5 and number 1003, the other voucher should still hold 1002, and the counter should be left at 6 and 1004. That proves the rollback and the retry without a gap.